Each web-engine test sets up the engine on its own before the application starts. Some turn the sandbox off and register the schemes, and the root-preview test clears the sandbox variables itself. The steps differ and drift apart. Every test should start the engine the same way, and the root-preview test should still be able to keep the sandbox on.

Today the root-preview test's initMain unsets QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, then calls CHtmlCtrl::RegisterSchemes. The other web-engine tests set QTWEBENGINE_DISABLE_SANDBOX to 1 and register the schemes. This is the same setup written out several times with small differences. Only this test also clears the Chromium flags. I am moving it into one shared starter in WebEngineStart.h, StartWebEngineTest. By default it turns the sandbox off, and with TestSandbox::On it leaves the sandbox on. This test calls it with On, and the others call it with no argument.

The starter must keep what this test depends on: with On, neither variable may be inherited from the environment, so both still have to be cleared. It must also still register the schemes before the application object exists. This file no longer needs CHtmlCtrl.h. I should check that nothing else in the file uses it. The test itself should still pin down that a root user with the sandbox on gets the refusal box and the window keeps going.